Checking which files of a big download batch are already in place costs too much. An asset index holds thousands of objects, each job keeps its destination as a filesystem path object that roughly doubles the job's memory, and every file lookup walks a long absolute path from the root. I want the batch to hold destinations as plain text and check files more cheaply. The verdict must stay exactly what a plain stat() gives, including for symlinks, dangling links, missing folders and doubled slashes, so that no missing or wrong file is skipped and no good one is fetched again.

Today `DownloadJob::dest` is an `fs::path`. The batch keeps `made_dirs_` as a `std::set<fs::path>` filled from `parent_path()`. The existence check goes through `FolderLookup`, which opens each distinct folder once, keeps the descriptors in a map, and stats each file relative to its folder. That spares the kernel one long walk per file, but a batch still pays for an `fs::path` per job, and for asset objects spread over a few hundred "ab/" folders it still opens a few hundred folders.

I'll make `dest` a `std::string` and replace the per-folder lookup with one descriptor on the deepest folder that every path in the batch shares. Each stat then walks only the short remainder, such as "ab/<hash>". The alternative the code suggests is keeping `FolderLookup` with string keys, but that still opens one folder per prefix, and one shared descriptor is simpler to own. If a path can't be shortened or the folder won't open, the file is looked up as it is. `made_dirs_` becomes a `std::set<std::string, std::less<>>` so a `string_view` of the text before the last '/' can be looked up without allocating, and `create_dirs` still gets a real `fs::path` parent. `is_current` takes the string.

The prefix has to be computed on text, and text is where stat() and naive string handling can part ways. "ee//f9.jar" must resolve like "ee/f9.jar". A doubled slash sitting right after the shared folder, from a relative name of "/f12.jar", must not become an absolute lookup. Symlinks must be followed, so a dangling link counts as missing. A missing subfolder, or a missing shared folder, must read as absent, not as an error.

Callers need small fixes: `asset_object_jobs` builds its text and moves it in directly, `download_pack_files` dedups on `dest` itself, the test that used `.string()` takes the string as it is, and the one that used `lexically_relative` wraps it in `fs::path`. Other users of `dest` probably need a look too. The test should run one batch with a table of cases (present, missing, short, long, link, dangling link, missing folder, doubled separators, deep nesting) under an existing base folder and again under a missing one. It should assert that exactly the expected URLs are requested and that every destination ends up holding the right content.